Rendered text can keep showing the old typeface after the application changes its default font face. Calling the general image-cache reset also leaves previously rasterized text in place. Both operations should invalidate cached text renderings, so that text drawn afterwards reflects the current default face and a full cache clear really discards everything. Otherwise the display is stale and inconsistent.

The text rasterizer, TextImage, keeps a function-local static map keyed by TextKey. The key holds the text, color, font.face, size, bold/underline/italic flags, format and width/height. When a font spec leaves the face empty, the default face set by SetDefaultFontFace is probably applied later, in something like ToQFont. That default is not part of the key, so changing g_defaultFace leaves old entries that still match, and stale glyphs come back. ClearImageCache resets Images() and Composed() but cannot reach this map at all, because it is local to TextImage.

I'll move the map into an accessor function with a static local, in the same style as Images() and Composed(). Then SetDefaultFontFace and ClearImageCache can both clear it. Adding the default face to the key would also work, but it would grow every key and keep dead entries until the kMaxTextImages wipe. Clearing is simpler, and face changes are rare. Callers that hold a returned pointer lose it once the map is cleared, the same way they already do with the size-cap clear, so I should check that none keeps it past a draw. A test should render text, change the default face, and confirm a fresh image is produced. It should also confirm that ClearImageCache empties the text cache.